When a stream reconnects, or a relay logs in to an Icecast server, the connect can run into a port that never answers. Closing the stream or stopping casting then waits until the connect times out, which can take many seconds, and a name look-up can block the same way. Closing should end such a connect or look-up at once, whichever thread started it. The end should stay in force for that owner's later attempts until it is deliberately reset. It must not affect connects made elsewhere. The socket tests should prove this.

Right now ResolveIpv4 and ConnectTcp block the calling thread until they succeed or time out, and nothing else can stop them. The header promises that no function keeps global state. So a reconnect worker or relay login stuck on a port that accepts nothing keeps its owner's Close or Stop waiting for the whole connect timeout. The stream test uses a 20 s connect timeout, and the relay's connect gives up after 5 s. A name look-up inside getaddrinfo cannot be interrupted at all.

I could pass a cancel token through every call. The code already suggests that route, since ConnectTcp takes a ConnectFunction. But that would thread the token through every layer between the closing owner and the socket call. Instead I am adding a ConnectCanceller that the owner holds, plus a ConnectCancelScope that puts it in force for the current thread. That is the only per-thread state. Cancel shuts down the socket that is connecting, under a leaf mutex held only around shutdown(), so the blocked wait wakes and returns -1 with ECANCELED. A look-up moves to a thread of its own, waited on for at most a timeout or until cancel. A look-up that is given up on finishes by itself. Cancel stays in force until Rearm, so a worker that loops cannot slip a new attempt in after the cancel.

There are edge cases. A cancel can land just before the socket is registered, so Begin has to report a cancel that already happened and must not start the connect. A cancel can also land during the connect, so End must report it even when connect returned success. A scope restores the canceller that was in force before it, so scopes can nest. Outside any scope, a cancelled canceller has no effect. A dotted quad such as 127.0.0.1 needs no look-up, yet it still has to fail while cancelled. The stream reconnect path and the relay login both need to create their scopes and cancel on close. The relay login also moves off the start path, so the caster test now waits for its message.

The socket test uses a port whose accept queue is filled, so the connect hangs. It skips if the queue cannot be filled. The test cancels from another thread and expects -1 with ECANCELED well within the 60 s timeout. It then checks that later look-ups of both "localhost" and "127.0.0.1", and a connect to an open listener, fail with ECANCELED. After Rearm they must succeed again, and a connect outside the scope must succeed even while the canceller is cancelled.